The motion tests each spell out, by hand, how the main loop drives an aircraft on one tick. First comes the segment step when the front sample is due, then the per-tick step while the aircraft rolls or flies. These copies have drifted apart. Some skip the empty-samples guard and some do not. A change to the loop's order now has to be chased through every test. I want one shared definition of a motion tick that the ground, flight and roll tests all use, so that they stay in step with the real loop.

In the ground-step tests each clock loop checks whether the front sample's playMoment has come and calls nextPosMain. It then calls lf_curveStep when the front sample's onGround is 0. The same pair of steps is written again in the flight fixture and in several roll helpers and tests, such as rollOut, firstMoveWithin and the reported-roll test. Those copies differ. A few read ac.samples.front() without first checking that samples is non-empty, so they depend on the queue never draining. I would rather fix the order and the guards in one place than keep patching each copy.

The shared test header already holds helpers like sampleAt and includes the live-aircraft headers. I am putting an inline helper there that takes a LiveAc. It assumes the clock is already on the tick and runs both steps, each guarded against an empty sample queue. That header needs the motion model include for nextPosMain and lf_curveStep. I am leaving the clock advance outside the helper. Some loops increment with fetch_add inside the body, others step in the for header, and one delivers reports before stepping. Only the motion part is common to all of them.

For the callers that lacked the guard, adding it changes nothing while samples are present, and an empty queue now skips the steps instead of reading front() of an empty queue. The tests should keep their current assertions: the stop-at-corner distance, the braking limit, and the taxi catch-up speed. If they still pass unchanged, the shared tick matches what each hand-written loop did.